In the Scenes view, the video folder button is supposed to show its title in the secondary colour while no folder is chosen ("Choose Folder"), and in the primary colour once a folder's name is shown. In practice the title always comes out in the same colour, at least in the key window in light mode, so an unset folder looks just like a chosen one. The two states should look different, so users can see at a glance whether a save folder is set. The symbol should stay blue.

Right now ScenesView::refreshFolder updates the text, accessible name and tooltip of folderButton_, then calls VideoStudioStyle::setTextColor with primaryColor or secondaryColor depending on model_->folderResolved(). That probably works by setting a palette colour. GlassButton paints its own title, though, and in the key window its own rule seems to pick the primary colour for every title, so the palette never gets a say. I'm going to call the button's setTitleColor instead, passing the same primary/secondary choice. That targets only the title, and the symbol stays blue. Adding another palette role or a stylesheet would just hit the same wall, because the button doesn't read either one for its title.

The existing folderButton test in this file checks only the title and tooltip strings. I'll extend it so it also checks the ink. It puts the button in ColorScheme::light with ControlActiveState::key, which is exactly the case where the button's own rule would hide the difference. It renders the button onto an image filled with Theme's windowBackground colour and finds the largest per-channel distance from the background. The scan starts only to the right of the symbol, at (10 + 14 + 6) times view->scale(), so the blue symbol doesn't count. The check takes this value with no folder set, sets a bookmark for a "Clips" directory, takes it again, and requires the chosen value to exceed the unset one by more than 40. The failure message prints both numbers.

Using the strongest pixel instead of an average keeps the measurement independent of text length and antialiasing. The margin of 40 avoids flakiness from small rendering differences.